Tests cannot yet reach the race between a header edit and a concurrent save on the same file object. A save is supposed to show the header it wrote only if no edit came in or was under way while it copied, but nothing lets a test stop an edit after it has marked the file objects pending and before it changes anything, and nothing shows whether one thread actually waited on another's operation lock. The Python test hooks should offer a way to pause edits at that point and a way to read that wait count. Without them the save-during-edit case goes untested.

The hooks module already has one pause. `pause_image_read` stores a Python callable and its first exception in two raw globals, `g_pause` and `g_pause_error`. It installs `call_pause` through the shared function under `kChunkPauseKey`. `call_pause` takes the interpreter lock, calls the callable with (done, len) and keeps the first exception it raises. Setting None clears the callable and re-raises that stored exception. The same module also exposes counters such as tiles decoded, read through `shared_function` from keys the main module shares.

The main module now shares two more entries from update_session: `pause_edits_for_tests`, under `kEditPauseKey`, is what edits call between their mark and their change. `operation_waits_for_tests`, under `kOperationWaitsKey`, counts the times `UpdateSession::operation` fails its try-lock and has to wait. The header edit count has also become an `EditCount` with an under-way count, so `header_stored` reports false while an edit is under way. To test that, a save has to run inside an edit window and the test has to confirm the two really overlapped. The pause gives the window. The wait count shows whether the save blocked on the edit's operation lock or ran through without waiting.

I could copy the global-pair logic a second time, but the lifetime rules are subtle: raw references, because a destructor at exit would outlive the interpreter, plus keeping the first error and raising it on clear. So I'm moving both into a small `Pause` struct. It holds `fn` and `error`, a variadic `call` that takes the GIL and forwards its arguments, and a `set` that swaps the reference and raises the stored error when given None. `g_read_pause` and `g_edit_pause` are two instances. `call_read_pause(done, len)` and a no-argument `call_edit_pause()` are the plain function pointers the shared setters expect. `set_read_pause` keeps the old behaviour of `pause_image_read`, and `set_edit_pause` registers the new one.

Some cases need care. The edit pause can be called with the interpreter lock held or released, since an edit from Python may still hold it. `gil_scoped_acquire` is reentrant, so both cases work. After the callable raises once, later calls return at once rather than raising again, so an edit never deadlocks on a failing callable. That matches the read pause. In `set_read_pause` and `set_edit_pause`, the order of the shared setter call and the reference swap is the same as before: the function pointer is installed or removed first. Another thread could run the old callable between those two steps, but every call takes the GIL first and `set` runs while holding it. So `fn` is never read while it is half-swapped.

Outside this file, update_session provides the new `EditPause` type and the counter. The shared-key constants and the registration in `share_test_hooks` are already in place. Here I include `hdu/update_session.hpp` and update the header comment to describe the new pause and the count.

A test should set `pause_edit` with a callable that starts a save on the same file object in another thread. It should then check that `operation_waits` went up, meaning the save really waited, and that after the edit the saved file matches the edited header rather than a stale "stored" verdict. Another test should have the edit pause raise, and confirm that `pause_edit(None)` re-raises that exception. The existing `pause_image_read` tests should still pass unchanged.